On Windows the main window is stuck at the size of its dialog template. It cannot be resized or maximised, so a long file list stays cramped. The list shows only the file names: the extra columns that the list options ask for are missing, and a name cut off by its column cannot be read whole. The Qt window already resizes and shows these columns. The Win32 window should match it. The list should grow with the window, Save should stay at the bottom-right corner, and the window should not shrink below its template size. The extra columns should show their headers and cells, and hovering a row should show the whole file name.

Today the Win32 dialogs are built from their templates and keep that size. The base `CDialog` has no way to know which control should take up the extra space. The Qt side already has this behaviour: a resize test there checks that the list grows and that the buttons keep their distance to the bottom-right corner. The logic already hands the view a `ListCells` source with headers beyond the name column. On Win32 the list view only gets the single name column from `SetListColumn` and the rows from `SetListFiles`. That is why the extra columns and the tips are missing on Windows only.

For resizing, the smallest piece of knowledge the base class needs is which list stretches. I plan to give `CDialog` a virtual `StretchingList()` that returns a control id, where 0 means the dialog keeps a fixed size. Every other dialog then stays fixed without any edits, and only the main window opts in. When a dialog names a list, the base adds `WS_THICKFRAME | WS_MAXIMIZEBOX`. On `WM_SIZE` it keeps the list's left and top edges where they are and grows its right and bottom edges by the change in client size. Controls to the right of the list or below it move by the same amount, so Save keeps its offsets to the corner. I also considered anchors for each control, which is closer to how the Qt layout works. That is much more surface for a single resizable window, though, and the "grow the list, carry whatever lies beyond it" rule matches what the Qt test expects. `WM_GETMINMAXINFO` answers with the frame size the window first had, which is the template at the current DPI. Recording that size before any resize avoids recomputing it from dialog units.

For the cells, setting them has to add the header columns after the name column and fill each one from `CellText(row, column)`. A later `SetListColumn` that only renames column 0, for example after a language change, must not drop the other columns. Setting the cells again has to remove columns left over from an earlier call, so the count always matches the headers. Headers need UTF-8 to UTF-16 conversion, because a header like "Größe" has non-ASCII text. The tip should come from `LVN_GETINFOTIPW`. It returns the file's name only, without its folder, and it only appears if `LVS_EX_INFOTIP` is set on the list.

The logic is also moving the read's count from the title into a text control below the list, identified by `kFileCountId`. The Win32 main-window resource probably needs that control. It sits below the list, so the bottom-edge rule moves it down and keeps it at the same distance from the corner, as the Qt test checks. The resource layout and any other dialog that might want to stretch still need a look.

The test helper `Probe` needs to override `StretchingList()` with a settable `m_stretching`, defaulting to 0 so existing probes stay fixed. The main-window test sets it to `kFileList`, checks the frame styles, and grows the window by 200 by 100. It then checks that the list's left and top edges stay put, that its right and bottom edges follow the client growth, and that Save keeps its offsets to the bottom-right corner. The minimum track size it reads from `WM_GETMINMAXINFO` must equal the starting frame size.

A second test sets the name column, the files, the cells for two extra headers, and then renames column 0. It then checks four things: a cell reads "r0c2", column 0 carries the new name, column 2 reads "Größe", and no column 3 exists. Finally it sends a synthetic `LVN_GETINFOTIPW` through `WM_NOTIFY` and expects "a-long-name.txt" with the info-tip style set.